The project should stop depending on QRegularExpression. Right now the document template splitter uses a regular expression to find field places, and the language-code check in the edition code uses one too. Both should keep behaving as they do today for real input: same parts from each template entry, same accepted and rejected language codes.

partsOf currently runs a global regex match for a lowercase-and-hyphen name in braces. For each match it appends the literal text before it, then a part carrying fieldNamed of the captured name, and afterwards any trailing text. If nothing was appended at all, it adds one part holding the remaining text, so an empty entry still yields a part. A plain scan works instead: find each '{', the next '}' after it, slice out the text before and the name between them, and resume after the close. This holds only because the template has no braces other than field places, so I'll state that next to the function. The regex would have left an odd brace as literal text. The scan treats every '{' as a field and assumes a '}' follows, and fieldNamed calls qFatal on an unknown name.

The language-code check needs the same shape rule written by hand: two or three ASCII letters, then optionally '_' or '-' and two to eight ASCII letters or digits. Tests should pin down "pt-BR", a bare trailing separator, and non-ASCII letters. For partsOf, a test should check text around fields, fields side by side, entries without fields, and the empty entry.